The benchmark quietly changes the number of passes per phase so that the warm-up plus all phases fill whole minutes. An explicit pass count from the user can be bumped up, and runs with different thread lists get different pass counts, so their timings cannot be compared. The pass count should be exactly what was asked for, or what the cell count gives.

Today passes_for starts from the wanted count, or 40000000 / cells clamped to the range 10 to 40. It then increments k until warm + phases * k is divisible by 60. This pads each phase so that the total number of 1 s steps fills whole minutes, because TOT_TIME in the project is in minutes. The catch is that k now depends on the number of phases and on warm, and even a value the user asked for can grow. main then rounds the minutes to the nearest integer, and that is exact only because of the padding.

I'll keep k pure: passes_for takes only cells and wanted, and drops the phases and warm parameters. In main I'll compute minutes by taking the ceiling of (warm + threads.size() * k) * dt / 60. That way the simulation always runs at least as long as the timed work, and any leftover steps after the last phase simply aren't timed. A nearest-integer rounding could come out short and cut the last phase off, so the ceiling is the safer choice. The code also needs <cmath> for std::ceil, which I should check is included. Tests should pin down that a given wanted value passes through unchanged, and that minutes * 60 / dt is at least warm + phases * k, including when the total is not a multiple of 60.